The till takes only one cash amount per sale, so a sale paid partly by QRIS or card, or split across methods, can't be recorded or printed properly. The receipt should list each stored payment with its reference and show the change or the shortfall. The cash drawer should open only when cash was actually paid.

Today CetakStruk copies "Bayar" and "Kembali" out of the caller's variables into receipt.paid and receipt.change. It kicks the drawer whenever the printer has one and the receipt is not a copy. That only works for a single cash amount handed over at the moment of sale. Now LoadReceipt reads the sale's stored payments, and EscPosReceipt prints them through SplitPayments, so those variables are no longer needed. The till stops passing them, and the shipped template's variable list drops them as well.

The drawer decision should come from the same payments. I open it when SplitPayments gives cash > 0. I could have checked the method names directly, but then the cash logic would live in two places. I also keep opening the drawer when the payment list is empty, because older sales with no stored payments probably still expect the old behaviour. A test should pin down three cases: a card-only sale printed as the original does not kick the drawer, a split sale that includes cash does, and a copy never does.